Two gaps in the check report. For a compressed-bent box section with Ryn ≤ 440 MPa, the tensioned-fibre check (107) prints a row of zeros. It should print a sentence saying why the check is not made. Also, the compressed-bent section of an I-beam has no place for its welds, so the weld check never follows it. Both gaps leave a report that is misleading or incomplete.

The template tests pin the packed extra check files at 33. The skeleton table lists the compressed-bent I-beam template under kind 2 with no weld marker. For a box under compression and bending, check (107) applies only above Ryn = 440 MPa. Below that the report still prints the check, with every value zero. I want a separate check fragment that states the reason and replaces that line. That brings the packed extras to 34. I prefer a fragment over suppressing the line because the reader sees why (107) is skipped instead of finding nothing. I still need to confirm that the builder picks this fragment only at Ryn ≤ 440 MPa and keeps the real formula above it.

For the I-beam, Report_Ibeam_compress_bending.docx has to end in the %FILE_CHECK_WELD slot. The welds can then follow the compressed-bent section unless the bending section already shows them. In the builder test's "welded, every page" case, the slot is blanked right after the compress-bending file is inserted, because the bending pass inserts Report_CheckWeld_Ibeam.docx later. That is why the same marker can appear in two templates without printing the welds twice. In the skeleton entry I set the flag that, as far as I can tell, marks a weld slot, and I note "its welds" beside it. The tests then fix the count of 34 and the new weld slot in that skeleton.